The public web server can hand out files, but it cannot answer a form posted to a script. A request whose body is still on its way is not waited for, and nothing hands the request to the interpreter so that its output becomes the reply. The sample greeting form should work end to end: a visitor types a name, submits the form, and gets a greeting back. The existing web server tests should keep passing, and the script work should be testable against a real server just as the file serving is.

Today WebServerTest derives from QObject and carries its own setup. It holds a temporary directory, the app path, a TestShell, an AppState and a PublicServer. It also has helpers: Put writes a file under the app folder, StartServer builds fresh state on port 0 with a given MaxConnect, Port, Fetch sends a raw request and collects everything until the close, and Log returns the shell's lines. The script and body tests I am about to write need exactly this scaffolding. Copying it into a second test class would leave two versions to drift apart. So I am moving it into a shared fixture base. This class keeps only what is its own: the Page helper and the tests. Its init becomes NewFolder followed by the same two Put calls and StartServer. The fixture has to keep StartServer's order, resetting the server before replacing the state it refers to.

The other reason this file must change is ReplySink. It gains two pure virtuals: AwaitBody, for a script request whose announced body has not all arrived, and RunScript, which hands the slot to the interpreter and replies later. The test that builds a bare ClientSlot with a local recording sink would stop compiling. Its record only cares about Reply and ReplyFile, so empty overrides are enough there. A handler path that reaches one of them in that test would simply leave the page empty, and that is acceptable for what it checks.

On the server side there is a new Body state. Data is collected until it reaches bodySize, possibly in several pieces, and then handled again. A peer that closes during Body ends without a reply, as in Reading. Stop also has to stop the script runner. Tests should pin down a body split across sends, a close before the body is complete, and that the existing file-serving tests still pass after the move to the fixture.